The mixer benchmark measures wall-clock time per iteration, while the engine benchmark next to it already reports CPU seconds. On a busy machine the mixer figure therefore counts time the mixing thread spent waiting for other programs, and it can cross the 0.02 CPU-seconds-per-second-of-audio target for reasons unrelated to our code. Both benchmarks should report the same kind of number, the CPU time actually spent mixing, so that the medians are stable and comparable between runs and machines and can be checked against the target.

Today `BM_Mixer` relies on Google Benchmark's default timing. Each iteration calls `audio::mixFrames` `buffersPerSecond` times into a 1024-frame output, which is one second of audio from 32 sources, and the framework times that with the wall clock. `BM_Engine` is different. It reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuSeconds()` and reports the difference with `UseManualTime()`. The header comment says the final lines are medians in CPU seconds per second of audio, but for the mixer that is only true when nothing else is competing for the core. Any preemption shows up as mixing cost.

The fix I want is manual time for the mixer as well, measured with the thread's CPU clock. I'm choosing the thread clock over the process clock deliberately. The process clock is correct for the engine because the engine's work runs on its own threads: the device callback and the disk driver. The mixer benchmark runs entirely on the benchmark thread, so `CLOCK_THREAD_CPUTIME_ID` measures exactly the mixing work and leaves out anything a background thread in the process might be doing. I also considered `MeasureProcessCPUTime()` or `UseRealTime()`. Those would still not give the thread's own CPU seconds as the reported iteration time, and manual time keeps the reporting consistent with `BM_Engine`.

That means generalising the helper. I'll rename `processCpuSeconds` to `cpuSeconds` and have it take a `clockid_t`. The engine then passes the process clock, so its behaviour is unchanged, and the mixer passes the thread clock. Next to the helper I'll add a comment explaining why we use CPU time instead of wall time. I'll reword the comment on `playEverywhere` to make clear it counts all of the process's threads, and update both the file header and the registration comment for `BM_Mixer` to say the mixer's time is its thread's CPU seconds.

In the loop, I'll read the clock just before the inner loop over buffers and call `state.SetIterationTime` right after it. That keeps the benchmark bookkeeping out of the measurement while still counting the `DoNotOptimize` and `ClobberMemory` barriers, which are negligible. The ratio reading still holds: one iteration is one second of audio, so the reported time is the CPU fraction. I'll keep `kMicrosecond` as the unit. Thread CPU clock resolution is fine at this scale, since an iteration should take on the order of milliseconds.

To verify, I'll run the benchmark once idle and once under artificial load. The mixer median should barely move between the two, whereas wall time would have inflated. The reported mixer time should also stay close to what the old wall-clock measurement gave on an idle machine.